Some text columns in the knowledge tables need lookups that ignore letter case. Today a column can only be plain text, int, real, date or scrambled, so such comparisons stay case-sensitive. Source authors should be able to mark a column in the TSV header as case-insensitive text.

Right now ColumnType offers Text, Int, Real, Date and Scrambled. The header parser maps suffixes like :int or :scrambled onto these. SqlType turns anything that is not Int or Real into plain TEXT, so every text column uses SQLite's default binary collation. There is no way for a source file to ask for case-insensitive matching. I could try lowercasing values on bind, but that changes the stored data. Letting SQLite handle it with TEXT COLLATE NOCASE in the schema keeps values intact and gets every query on that column for free.

So I add a TextNoCase member to ColumnType and document the :nocase suffix next to the other header tags. ReadColumn needs a "nocase" entry. SqlType needs to emit the collation. In Bind, TextNoCase should behave exactly like Text: an empty field binds as an empty string, not NULL, and the value is bound unchanged. I should also check any other switch on ColumnType so the new member is not missed. A test should probably pin down that a nocase column matches a query that differs only in letter case.